The thumbnail cache's memory bound on decoded pixels does not hold. A drawn item keeps a QImage copy made for painting beside its bitmap, and that copy is not counted. When the bitmap is replaced, a stale copy of the old pixels can stay behind. Browsing many thumbnails should keep the pixels held to about 48 MB, counting both copies. Separately, the disk-cache code that writes a folder's archive needs to learn, from storing a record, how long that record's image block is and where in the record its bytes begin.

Right now SetBitmap drops m_image only when the new bitmap is null. If it is given other pixels, the converted image of the previous bitmap stays alive, and it is of no use, because it shows pixels the item no longer has. MakeThumbnail makes things worse by assigning m_bitmap directly, so it skips SetBitmap altogether. I'll have SetBitmap always clear m_image and route both places in MakeThumbnail through it.

For the memory bound to count honestly, the cache needs a per-item figure. That is PixelBytes: the bitmap's stride times height plus m_image.sizeInBytes(). The test should draw twice kDecodedItems items and sum PixelBytes. The total must stay within 56 MB, which is 48 MB plus 8 MB of slack before a trim. It should also check that the last item counts both copies at 220×146 at 3 and 4 bytes per pixel.

The archive writer previously kept its own kBlockInRecord = 24: file time 8, then width, height, has-pixels and length at 4 each. That offset really describes StoreRecord's layout, so it belongs next to StoreRecord as a public static constexpr. StoreRecord will return the block length, block->Size() or 0 when there is no block. The caller can then locate the block bytes kBlockInRecord into the record without parsing the record again. The record test should pin down three things. First, the returned length equals Jpeg()->Size(). Second, those bytes sit exactly at offset kBlockInRecord in the stored record. Third, an item with no pixels returns 0.